The jobctl parameter editor has its own copies of the logic that splits a parameters memo into lines and decides which line sets a given name. The service has a separate copy of the same logic. If one copy changes and the other does not, jobctl could edit a different line than the one the service reads. Both sides should share one definition, and tests should pin its behaviour.

In this file, EditParams uses two local helpers. MemoLines breaks a memo at CR LF, LF or CR, and a break at the very end starts no new line. LineNames says a line sets a name when the text before its first "=" equals that name, ignoring case. The table code in db has its own loop in SaveMemoToStrings and its own "=" lookup in MemoStr. The splitting loops are nearly identical, but they are maintained apart, and their comments only promise that they agree.

I'm moving the splitting and matching into the table code as free functions, MemoLines and MemoLineNames, and declaring them in db/zADS.h. SaveMemoToStrings, and probably MemoStr, then use them, and here I delete the local copies and call the shared ones. The other option is to keep duplicates and rely on a cross-check test, but that still leaves two definitions to drift. The editing rules in EditParams stay the same: the first matching line gets the new value, later duplicates are dropped, and an empty value removes the line. A test should cover an empty memo, a trailing CR LF, a lone CR LF, blank lines between breaks, LF followed by CR as two breaks, and mixed CR and LF. It should also cover case-insensitive name matches, a line with no "=" never matching, and a longer name like "SiteLists" not matching "sitelist".